`init-db` can set up a standalone office or, with `--central`, only the note tables on the central server. There is no way to say that a new office belongs to a network of offices. Without that, two offices can hand out the same waybill numbers, and notes from different offices collide at the centre. I want two things. First, `init-db` should take an office code (letters and digits) so that the office's waybill numbers begin with `CODE-`. Second, `init-db --central` should produce the central database in its full network form, not just bare tables. Demo notes should follow the same numbering.

Today `runInitDbCommand` has two paths. With `--central` it calls `OfficeDatabase::Create` with `OfficeSchema::CentralTableNames()` and stops there. It also refuses `--demo-notes` on that path. Without `--central` it creates the office database, fills the standard data, generates demo notes and writes the layouts. Nothing on either path records which office this is. The help text still describes the central mode as "only the note tables".

The network form of the central database is now produced by `CentralSchema::Upgrade`, which `upgrade-db --central` also runs for databases made by an older `init-db --central`. It adds the origin office of every note, ids of the centre's own, and unique waybill numbers. The simplest way to keep a fresh central database identical to an upgraded one is to run that same upgrade right after the tables are created. Building the final shape separately inside init-db would be a second copy to keep in sync. I collect the step names into a local list because the upgrade function wants somewhere to put them. Init-db just prints "central database created" as before and does not print the step names.

For the office side I add an `--office CODE` option. The value is checked with `OfficeCode::IsValid`, and an invalid code fails with the message built from `OfficeCode::kMaxLength`, so the limit is stated in one place. The code is stored through `OfficeCode::Set` after `StandardData::Fill` and before `DemoNotes::Generate`. Fill probably creates the numbering row of the note program, and Set probably changes its prefix. That order matters because the demo note generator now reads `prefix` from `xt_numbering` for `StandardData::kNoteProgram` and puts it in front of each number. If the code were set afterwards, the demo notes would carry bare date numbers. I still need to check that Set really writes that prefix.

On edge cases: the check runs only when the option is set. But `--office ""` is set and empty, and I'd expect `IsValid` to reject the empty string. I should confirm that, so the empty case fails rather than silently meaning "no office". On the central path, `--office` makes no sense. I widen the existing refusal to cover both options: "--demo-notes and --office are for the office database". Without `--office`, the office path behaves as before: the Set step is skipped by the `!office.isEmpty()` guard.

Related changes elsewhere fit this. The about box shows the office code when system setting 12 has one. `RecordNavigator::NewID` takes ids from `IdSequence` instead of `max()+1`. New office upgrade steps add `cnote.office` and a note id sequence. The `upgrade-db` command gains `--central`. The help text here must say what `--office` does and what `--central` now makes.

For tests, I want four cases:
- `init-db --office BJ01` stores the code, and demo notes then begin with the prefix.
- An invalid code, such as one with punctuation or too long, fails before anything is created.
- `--central` with `--office` is refused.
- `--central` leaves a database that a following `upgrade-db --central` finds already up to date, with no steps applied.